On the Pelka arcade page, a computer cabinet on preview whose name the unit also holds should become the unit's own cabinet. Today that happens only in one order. If the unit's lists arrive after the page has taken all the unit's reports, nothing adopts the cabinet. The page also follows the store's arcade-off during its try-out as if the preset's mode had changed. Both should be fixed.

Today followUnit, once the unit's lists arrive, matches the current cabinet against them, updates the cabinet panel and rebuilds the menu. It never calls syncCurrentCabinet while simuMode is 6, so a computer cabinet on preview stays on preview. In applyParameter, the simuMode case calls syncCurrentCabinet only when simuMode is 0. If the lists come last, no report is left to trigger the sync. If the reports come last, the lists exist but no sync runs while simuMode is 6. I am adding a syncCurrentCabinet call for simuMode 6 in both places, so whichever arrives second does the adoption. That is simpler than trying to queue or replay a report. syncCurrentCabinet probably sends the source and slot rows only when a name matches, which makes a duplicate call harmless, but I need to confirm that.

Separately, while session.isMarkettaMode() is true, the arcadeMode case should break early. The store switches arcade off for its try-out, and that must not be taken as the preset's mode. SimulationPage and ZTArcadeComponent need the same guard. The test should run both orders and check four things: rows 7←0 and 8←2 are sent, simuMode becomes 0, the current cabinet is the unit's at index 2, and the load button is hidden.